Foreign entity bodies are moving to a packed form to cut memory, but the shared helpers that read kept groups can only take the fully read group list. These helpers collect x/y point pairs, fetch the first number of a code, and find an entity's extrusion plane. Callers holding packed bodies therefore have to unpack a whole copy just to ask a simple question. The same helpers should work directly on either form and give exactly the results they give today.

Today `points`, `first` and `ocsOf` are ordinary functions taking `const KeptGroups&` and are defined in this file. `points` makes two passes: it counts each group of `code` directly followed by one of `code + 10` so it can reserve, then collects those whose values both parse through `keptNumber`. `first` returns the first parsable number of a code or the fallback. `ocsOf` reads 210/220/230 up to the `before` code, normalizes the vector and builds the plane. None of them needs anything beyond `code` and `keptNumber` on each element. Because a `keptNumber` overload for `KeptView` exists, they can become templates over any iterable group container and live in the header.

For `points`, I would rather not require random access on packed groups, so I'll rewrite it as a single forward walk. It remembers the previous group's x only when that group had `code` and parsed, and clears it on every other group. That keeps the strict adjacency rule, and unparsable x or y are still skipped. I'll drop the reserve pass. For `ocsOf`, only the normal-gathering loop depends on the container. I'll split the normalization and axis work into a non-template `ocsOfNormal(double n[3])` that stays here, so the header template stays small. Since the array parameter decays to a pointer, the range-for over `n` has to become an indexed loop.

Callers that still take `KeptGroups` must build one with `unpacked()`, and `transformPlain` needs a packed overload elsewhere. Tests should pin `points` on pairs that are split by another group, on a non-numeric x or y, and on a trailing lone x. They should also compare read and packed forms, and check `ocsOf` for a zero normal, a (0,0,-1) flip, and a `before` code that stops the scan.